The comment above TStreamDecoder::DecodeOtherJpeg explains the libavcodec fallback by how pictures used to be decoded before libjpeg-turbo. Readers need to know why the fallback exists today: without it, switching to the faster decoder would cost some cameras their pictures.

DecodeOtherJpeg sends FJpegPacket to the FOtherJpeg codec and receives a frame into the picture. It returns false as soon as either avcodec_send_packet or avcodec_receive_frame reports an error. The code is fine. The comment is the problem. It justifies the fallback with "as every picture did before libjpeg-turbo decoded them", a note about the past that stops meaning anything once nobody remembers that time. What a reader needs is the reason that still holds: libavcodec decodes the JPEG kinds libjpeg-turbo cannot, and the speedup must not leave a camera with no pictures.

I am rewriting only the comment and keeping its other facts. A picture libavcodec also refuses, or one larger than FrameHost takes, is left out. The decoder hands back a packet's picture at once, so nothing stays queued in it. I am also tightening that last sentence's wording. The function body stays as it is, so no test changes. The existing decoding tests should still pass unchanged.